The derivative evaluator, along with the rest of the numeric core, does its arithmetic in `long double` and quietly relies on that type being the x87 80-bit extended format. That holds with GCC or Clang on x86-64, but not on compilers or targets where `long double` is plain double or a 128-bit format. There, values, first and second derivatives, and the way they round would all silently change.

I want the derivative code to get the same 64-bit-significand extended results on every supported platform. They should match today's x86-64 results bit for bit, so that a root-finding run is reproducible wherever the program is built.

Right now every jet component (value, first and second derivative) is a `long double`, and so are all the helpers: `times`, `chain`, `product`, `quotient`, `wholePower`, `generalPower` and the per-operation cases in `function`. The literals are `long double` too (`2.0L`, `1.0L`, `0.5L`), and the log derivative takes ln 10 from `std::numbers::ln10_v<long double>`. The arithmetic itself already goes through `ops::` and `ext::` helpers (`mul`, `add`, `div`, `ext::lessEqual`). So the precision policy sits in those helpers, while the storage type is the compiler's own. That mismatch is the problem. On a target where `long double` is 64 or 128 bits, the same source yields different numbers, and `std::numbers::ln10_v` would be rounded to the wrong width.

The fix is to move this file onto the project's own extended type, `Extended`, which the other files are moving to in the same step. Every `long double` becomes `Extended`, and every suffixed literal becomes `Extended(2.0)`, `Extended(1.0)` and so on. These constants are exact in double, so building them from a double changes no value.

Negative constants I write as `-Extended(2.0)` rather than from a negative literal; either way they stay exact. Mixed ternaries, such as the one in `times` and the sign in `Abs`, need both arms of one type, so the zero arm becomes `Extended(0.0)`.

For ln 10 I cannot rely on the standard library's `long double` constant. I build it with `ext::fromBits` from the 64-bit significand and exponent of the x87 value, so it is the same number the old code used on x86-64. That is also the approach the other files take for log10(2) and powers of two.

I am not wrapping the whole module in a typedef that stays `long double` on x86. That would keep the platform dependence, and it would make the hand-built constants pointless.

A few things the code leans on need to hold for `Extended`. It must compare with integer and double literals (`u.first == 0`, `n == 2`, `a > 0`, `a < 709` elsewhere). It must support unary minus. It must be constructible from an int for the `{g, 0, 0}` initializers, and `static_cast<Extended>(p)` must work. The `Jet` struct, `kPi`, and the `ops::` signatures must already speak `Extended`, or be changed alongside this. That probably lives in the header for jets and in the ops module, and I need to check it.

The "exactly zero stays zero" rule in `times` must survive unchanged. With exp(1000) * x, the derivative of the constant factor is 0 and must not become NaN from 0 × inf. The Abs slope of 0 at u = 0 must also survive. Min and Max must still pick derivatives by `ext::lessEqual` and `ext::greaterEqual`.

Tests should pin down bit-identical jets against known values for each operation: exp, the trig and hyperbolic functions, ln and log, sqrt, abs, atan, asin and acos, whole and general powers, and quotients. They should also check that the bit-built ln 10 equals the previous `std::numbers::ln10_v<long double>` on x86-64. The zero-times-infinity case and the Abs-at-zero case need their own checks. Run on a second platform, the same checks should show the results no longer depend on what `long double` is there.